The product notes view is meant to refuse every external resource, but it still loads local files referenced with file: URLs. Refused references should stay empty in the document, whatever the URL points to, so product notes cannot pull in local file contents.

Today TNotaHtml::loadResource increments RecursosRecusados and returns a null QVariant. The counter suggests the refusal works, but the comment I am adding names the cause: when the answer is null, the document reads a local file itself. So a file: URL in a note still gets its bytes into the document's resources. The existing test probably passed only because the file it named, /etc/hostname, came back null anyway. I will point it at file:///etc/passwd so that it exercises the local-file path.

The fix is to answer with a non-null but empty value, a QVariant holding an empty QByteArray, so the document keeps that value and does not fall back to reading the file. Each refusal still counts. In the test, resource() may now return either null or an empty byte array, so the check accepts both. It should confirm that nothing with content comes back for the file URL or for the relative remote image, that the note text stays intact, and that RecursosRecusados is at least one.